Searching contacts by pinyin only works when the typed letters follow one particular reading of each Chinese character. Characters with several readings are missed. 单 is read "shan" as a surname but "dan" elsewhere, 曾 can be "ceng" or "zeng", and 重 can be "chong" or "zhong". Typing any valid reading, full or as initials, in either name order, should find the contact. This must also hold for long names such as bank branch names, where the readings combine into dozens of spellings. Text that matches no reading, or gives the readings out of order, must still not match.

Today a contact's pinyin search text is probably built from one chosen reading per character, so a user who types another valid reading gets no hit. 单 as a surname is the clearest case: people type "dan" as often as "shan". The obvious fix the code suggests is to spell out every combination of readings into the search text. That breaks down fast. 中国银行长沙分行 already has 36 readings, and longer names multiply further. So I want the matcher to walk each character's list of readings while consuming the typed needle, and to branch only where a reading actually fits. Matching then stays proportional to what the user typed rather than to every possible spelling.

The cases I care about are these. 单 should match as "shan" and as "dan", in both the surname and the given-name slot ("wangshan"). The given name can come before the surname, as in "sandan", and matching can run across the two names, as in "fenhangli". Initials must work, including uppercase ones such as "CS" for 三 曾. Multi-character names must match partway through with a later reading ("yinhangchangsha"), and "zgyhcs" must work as initials. Negative cases matter as much. "shang" must not match 三单 just because "shan" is a prefix. "yinqiao" must fail because no reading gives "qiao". "changshayinhang" must fail because the order of the characters has to hold.

I'll drive the tests through the same path the app probably uses. That means filling the contact's keys, then building its search text and the normalised needle, then asking whether the contact is found, all through ContactNames. The matching code, and probably the reading tables for these characters, will need changes to support this, and each one needs a look. The tests go into TestPinyin as data-driven rows, so that each reading and each non-match is pinned down separately.